In the Open Well finder, typing a field name into "Choose field to search" does not behave like picking that field. Typing "spud_date" leaves the search string shown instead of the date boxes. The box keeps the typed text instead of the item's own text. Typed text that names no field makes Search quietly do nothing. A typed field should act exactly as its pick does, and Search with no field should tell the user to choose one.

Today the IDC_OLL_FIELD combo handles only CBN_SELCHANGE, through OnFieldSelChange, and CBN_SELENDOK. Typing probably only moves the list's selection to the item it names, ignoring case. The tests expect that for "well_name", which gives selection 1. It never runs the code that switches between the text entry and the date boxes (SetTextEntry), sets the search mode back, or replaces the text with the item's own. In SearchByField, a negative GetCurSel just returns FALSE, so Search does nothing and says nothing.

I will handle CBN_EDITCHANGE. If the combo has a selection, I set that item with SetCurSel when its text differs from the item's text, and then call OnFieldSelChange, so the path is the same as a pick. If there is no selection, I show the text entry. Partial text such as "uw" over a picked spud date then hides the date boxes, and text that names no field stays as typed. SearchByField should show an exclamation box, "Choose a field to search.", when there is no selection.

Tests should check the following. Typing "spud_date" gives "SPUD_DATE" at index 2 with the dates shown and the by-field button checked. Typing "uw" then "uwi" moves through no selection to UWI. Typing "depth" and then clicking Search brings up the box and leaves the clause and the list unchanged.